The timing tests for Espera carry bounds that nobody can justify. The wait across midnight fails when a loaded machine returns from the wait a little late, although nothing is wrong. The quarter-second wait accepts 240 ms, a figure picked by eye rather than from how precise the clock really is. Other bounds, such as the CPU-time limit, the nested-wait limits and the five-second limit on ending, come with no stated reason. I want each bound set from what it guards against and explained beside it, so the tests stay meaningful and stop flaking under load.

Espera measures time on forms::Timer, which is the time of day in single precision. After 18:12 the value passes 65 536 seconds, and from there its steps are 1/128 s. So in eventsRunDuringTheWait, the start and the end of a quarter-second wait can each be rounded by half a step, about 4 ms apiece. The honest lower bound is therefore 250 minus 8, which is 242. The current 240 is a guess, and it happens to be slightly looser than what the clock allows. I'll write it as 250 - 8 so the arithmetic can be seen, and add a comment naming the step size.

The real failure is in waitAcrossMidnightLastsItsSeconds. There the clock runs fast enough that a real tenth of a second equals 10 clock seconds. The upper bound of 10.0 on the reading after midnight leaves no room for a machine that returns a tenth late, so I'll raise it to 12.0. It still catches the bug it was written for. A wait that missed midnight would never end on its own, and it would be stopped only by the real-time check that elapsed is under 2000 ms. That check stays as it is, and the comment will explain this split between the two bounds. The lower bound of 1.99 stays too, because it already allows for the 1/128 s steps near 86 400.

The remaining bounds hold up, but they need their reasons written down. The 0.2 s CPU limit separates a spinning wait from a blocking one: spinning takes about two thirds of a core even when other work keeps both cores busy, while blocking takes a few milliseconds. In the nested-wait test, the inner wait's end under 300 is meant to fall long before the outer wait's end. The 5000 ms limit on unwinding compares seconds with ten minutes, so any machine fits inside that margin. The same reasoning should probably apply to the matching timing tests elsewhere, such as the clock, flash, startup and board-window tests, so the margins agree across the suite.